The form tests for the import and folder-performance windows have grown noisy and repetitive. German expectations are wrapped in explicit UTF-8 conversions that add clutter without changing the text. The performance test table repeats the same window title on every row and carries a separate "fail" column that only duplicates what the timing already tells. There are also two nearly identical fake file backends for the speed test, one for plain runs and one for a stalled share. I want these tests shorter and easier to read, with exactly the same expectations and coverage.

Today the import test compares the messages it was told against a QStringList whose German entries go through QString::fromUtf8, and the unusable-list table does the same for its German program.exe message. The performance test's row table has a lang, a nanoseconds count, a bool fail, and title, status and tips strings, with most German strings again wrapped in fromUtf8. Further down, a second class, StalledSpeedTestFiles, holds a reference to a StalledShare and makes append, readWhole and remove each call share.pass() and then return nothing. That is the same shape as NoFiles, except that NoFiles returns its stored failure from append.

The fromUtf8 wrappers are probably redundant: building a QString from a plain string literal already reads it as UTF-8, and the test sources hold the umlauts directly. Removing the wrappers lets the literals sit like the English ones, so both languages read alike and line-wrapping stops splitting sentences in odd places. The expected text itself stays the same character for character. The only things I touch are where lines break and whether a literal is wrapped.

For the performance table, the title depends only on the language: every English row has "Testing performance of folder..." and every German row has "Performance des Verzeichniszugriffs wird überprüft...". I drop the column and choose the title by checking whether lang starts with 'd'. The fail flag is true only on the row with zero nanoseconds, and no passing row uses zero, so I make nanoseconds == 0 mean that the write fails and add a comment on the field saying so. I considered keeping fail for explicitness. But a zero clock step on a passing row would be meaningless anyway, and the comment keeps the meaning visible.

Merging the fakes is the larger step. I turn NoFiles into a struct with an optional StalledShare pointer that defaults to null. All three overrides funnel through one pass helper, which takes an optional outcome, waits on the share when one is set, and returns the outcome. append passes the stored failure, and the others pass nothing. With no share, behaviour is exactly as before, so the verdict test is unaffected. The stall test then builds a NoFiles, points it at its local StalledShare, and leaves failure unset. Each call waits as StalledSpeedTestFiles did and then reports no failure, as before. One edge: a failure from append now comes back only after the share lets the call through. That matches the stalled fake's ordering, and no test combines the two. Because the share is a raw pointer to a local that outlives the window in the same scope, its lifetime is fine.

Nothing outside these tests needs changing. The related test files tidy up in the same spirit, folding near-duplicate cases together and using designated initialisers for requests, but that does not bear on this file. The comment on NoFiles needs to grow to mention the stalling share, and the old comment on StalledSpeedTestFiles goes with the class.

What the tests should still pin down is unchanged. The import window reports the duplicated-section notice and the imported/skipped counts in both languages. The program.exe message names line 1's control character. The performance window shows the right title, path, status and tips per row, and a failing write names the operation and "Permission denied". With a share that stops answering half way, the window stays alive until it answers. Running the suite should show the same passes, which confirms that the literals compare equal without the conversions.